Filling in an entry from a known payee behaves differently depending on how the payee gets there. The register screen and its cell delegate each have their own copy of the "fill from the last transaction with this payee" logic, and the two can drift apart. In several places the screen also writes the model's edit buffers and category id as plain fields. I want one autofill behaviour on every path, and I want every buffer change to go through the model so the model stays consistent. The screen's member names should also follow the project's usual convention.

The screen's autofillFromPayee does all the work itself. It returns early unless the row is the buffered entry row. It looks up the last transaction for the payee through the transaction repository. It formats the amount as payment or deposit with a hard-coded CurrencyCode::USD. It resolves the category by id through the category repository and copies over the memo, all by assigning paymentText, depositText, categoryText, categoryIdText and memoText directly. Then it emits dataChanged for the row. The delegate already has autofillEntryRow, which it calls from setModelData when the payee changes in the payee-and-memo editor. That is two implementations of one rule, and only one of them is what users get depending on whether they typed into the editor or came in another way.

I want the screen to ask the delegate for the autofill. For that, autofillEntryRow takes the payee explicitly instead of reading it from the buffers. The delegate's own call then passes payeeText.trimmed(). It also returns the transaction it used, so the screen still knows the memo. The screen keeps one job the delegate cannot do from setModelData: if the payee-and-memo editor is open on that index, it pushes the memo into the editor's MemoEditName line edit, because otherwise the visible field would keep showing the old text. The last argument tells the fill whether the user has changed the memo. I pass false from the screen, which probably lets the memo be filled. I still need to check what the delegate does with it. I drop the screen's own dataChanged emission. Whether the delegate's fill or the model's setters repaint the row still needs a look, because losing that signal would leave stale cells.

The same concern covers the direct field writes elsewhere. restoreTypedEdit and copyFromAbove assign categoryIdText directly, and toggleCleared assigns clearedText. I route these through setEditBuffer and a setCategoryId on the model, as the delegate's setModelData is being changed to do. That keeps any bookkeeping the model does in one place. Reads such as payeeText, memoText and categoryIdText stay as field reads for now.

While touching every use, I rename view, model, delegate, loadedBuffers and loadedCategoryId to m_view, m_model, m_delegate, m_loadedBuffers and m_loadedCategoryId. The plain name "model" collides with parameter names like the one in the delegate's setModelData, and a prefix makes it obvious which accesses are member state. The rename has to reach the header and every other source file that makes up the screen: setupUi, the commit and buffer-reading code, and any others. The header needs the new names. Anything outside the screen that touches these members, like RegisterTableView, needs checking too. This part should change no behaviour.

Edge cases to watch. autofillFromPayee must still do nothing for an invalid index or a row that is not the buffered entry row. The screen checks this before calling, so the delegate never fills a transaction being edited. A payee with no earlier transaction returns nothing, and then the editor is left alone. The same happens when the last transaction has an empty memo. In toggleCleared, the test for "C" still reads clearedText, and only the write moves to setEditBuffer with ClearedColumn.

A test should autofill from the screen path and from the editor path with the same payee and show that the buffers and category id match. It should check that the open editor's memo field shows the filled memo, and that the row repaints. It should also cover toggling cleared on the entry row, restoring a typed edit whose category changed, and copying a category from the row above, checking that the id goes along with the name.